The entity text editor handles bytes 0x80–0x9F badly. Characters such as € or curly quotes in a map's entity text show up as empty control-code boxes. Typing or pasting them turns them into '?'. Copying such text puts Latin-1 control codes on the clipboard. The editor should show, accept, copy and paste these characters the way the ANSI code page defines them, so entity messages can be read and edited faithfully.

Right now the editor holds the text one byte per character and lets QsciScintilla handle keys, input methods, painting and the clipboard. Scintilla reads those bytes as Latin-1, and in Latin-1 the range 0x80–0x9F is control codes with no glyph, so it draws boxes. On input, any character above 0xFF is replaced with '?'. Reinterpreting the whole document in another encoding would change the byte-per-character model that the search also relies on. So I keep the bytes as they are and translate only at the edges. In keyPressEvent, printable text with no Ctrl or Alt modifier goes through InsertAnsiText. The commit string of inputMethodEvent does too, and the preedit is passed on. These calls insert the code-page bytes with SCI_REPLACESEL, but only when a character above 0xFF maps to a byte and the editor is not read-only. toMimeData and fromMimeData convert between bytes and Unicode, so the clipboard and drag and drop carry the text as it is shown.

For display, paintEvent calls PaintAnsiCharacters after Scintilla has painted. It draws the code page's glyphs over the boxes, clipped to the text area between the margins. Selected bytes need the selection colours, so I cache them in new members that ApplyColours probably has to fill. The search's EditorBytes should use the same conversion. A test should check that searching for € and curly quotes finds the bytes 0x80, 0x93 and 0x94.